The test where rows without titles ask again when the page reappears is flaky on loaded machines. Both data rows run under a shortened 1500 ms request deadline, so in the "500 with HTML" row a server error that is slow to return can turn into a time-out. The client then sends it again, and the request count goes past the one attempt that row allows. The recovery phase after the fault is cleared also runs under the short deadline. The test should pass reliably however slow the machine is, while still covering the trickling catalogue that ends at the deadline.

At present, rowsWithoutTitlesAskAgainWhenThePageAppears calls platform::HttpClient::setDeadlineForTesting(1500ms) for every data row. The "500 with HTML" row expects at most 1 attempt per request. The "answers trickle" row allows 2, because a time-out is sent once more. When the machine is busy and the 500 reply takes longer than 1500 ms, that request times out instead of failing, gets retried, and the check that asked is at most 7 × attempts breaks. The wait for 7 failures also uses a hard-coded 30000 ms, while the later wait already uses kPatienceMs.

The short deadline only matters for the trickle row, so it becomes a data column. I add a deadlineMs column where 0 means "keep the targets' own deadline". I then pass std::chrono::milliseconds(deadlineMs) to setDeadlineForTesting. Whether a zero duration really behaves like the empty reset value {} still needs a look in HttpClient. If it does not, I should map 0 to {} explicitly. I considered raising attempts for the 500 row instead, but that would make the test tolerate a retry that should not happen. I also considered lengthening the deadline for both rows, but that would slow down the trickle case for no reason. The first wait should also use kPatienceMs, since the targets' own deadline may be longer than a fixed 30 s leaves room for.

After the fault is cleared, the recovery phase expects exactly asked + 7 requests. If a slow whole answer timed out under the shortened deadline, it would be retried, or a row would stay empty. So I reset the deadline to {} right after injectFault(None). The scope guard still resets it on exit, which covers early failures. The test should pin down exactly 7 failures, a request count between 7 and 7 × attempts, empty rows, and then exactly 7 new requests on reappearance. It should do this for both faults, with the short deadline applying only to trickling answers.